The copy tool's closing summary never says how files were verified, how many were checked or failed, or how many re-copies were allowed. Users want that shown. Also, when nobody reads standard output any more, for example after `| head`, the tool should notice, cancel the job cleanly and exit with an error.

Today JobDisplay takes only a `verifyOnly` flag, so it knows nothing of the verification method or retry count the job asked for. It also tracks no per-file verification counts, so the summary has nothing to report about verification. I'll pass the whole RequestFields instead, since the method name and retry count already live there. The constructor can still derive `verifyOnly_` from it. During progress events in the "verify" phase I'll record completed files as checked and take the event's `failedFiles` as failed, keeping them in a VerifyTotals member. On "complete" I'll copy that into the JobTotals so formatSummary can print a verification line. It should only print that line when a method is named. A test should pin down the line's wording for verify-only jobs, for zero re-copies, and for one versus several re-copies.

For lost output, the caller needs to ask whether `out_` has failed, so I'll expose an `outputFailed()` accessor. The run loop can then send "cancel" once, keep draining the worker's events so it removes its staging files, and end with exit code 1. The call site in run must switch to passing `options.request`.